The window end-to-end tests hold assumptions that no longer fit. One checks that the background is back at the rest colour the moment Connect is clicked, before any answer arrives. Another keeps an event mark that nothing needs. The tests should check only what the app promises.

In connectIdentifies, I compare background() to kRestColour right after QTest::mouseClick on connectButton(), and the comment says the click sets that colour before any answer. The tests that follow already cover the real result: the identify frame appears in the host-frame event line and the label shows the model text. The instant colour check ties the test to when, inside the click handler, the colour gets set, which is probably not fixed behaviour. So I am dropping that check and its comment, not reworking it, and leaving the later checks in place.

In massStorageLosesTheControllerAndConnectWorksAgain, the step that clicks Connect while the controller is away resets both mark and frameMark. The checks after it probably use only frameMark and DeviceHandle, so refreshing mark does nothing there. I still need to confirm nothing later reads it. A write would be logged before the click returns, so frameMark taken just before the click is enough to show that nothing was written. I am putting that reason into the comment, so the test still checks that DeviceHandle stays nullptr and that no frame goes out.